A saved game does not come back as it was left. Numbers are written rounded to three decimal places, or two for the statistics. Several pieces of running state are never written at all: an attribute's current value, social class, whether an NPC was invited today, evenings a couple spent together, the random generator, the weather countdown, whether today's friend was made, and which portraits were handed out. A reload therefore drifts from the game that was saved.

Besides this, a failing autosave raises an error box every day. A save that is cut short leaves a stray temporary file in the save folder. Saves should reload exactly.

The writer now formats every float with FormatFixed to three places, and the statistics floats to two. The job performance data and project chunks go through the same call. Any value that needs more precision comes back slightly different. Over many days those small errors add up, so a loaded game does not behave like the one that was saved. The record also leaves out state the simulation keeps from day to day. A load has to rebuild or guess that state: the generator restarts, the weather rerolls, and a portrait can be handed out twice. Capturing the attributes uses raw indices 0, 1 and 2 with GetDescription. That probably does not match the order the attribute keeps its texts in, so the three texts get written under each other's tags.

For numbers I want the shortest text that reads back to the same float, in fixed notation so the reader needs no exponent handling. I plan a SIM_SaveGame::FormatNumber built on std::to_chars with chars_format::fixed, and a Writer::Number helper that Float, the perf data, the chunks and the statistics all use. A simple switch to more digits would still round somewhere and would bloat every file. The values still pass through Finite first, so infinity and NaN are still written as 0. If to_chars reports an error, the output falls back to "0". I also need to check that a 128-byte buffer covers the largest fixed output.

The new fields go into the record structs and are written after the existing tags in each section. That way the reader can gate them on kVersionExact, and older files still load without them. I put each attribute's value after its effects. Social class goes at the end of the vesk section, invitedToday and socialClass at the end of each NPC, and evenings on each relationship. The random state, weather days, friend-today flag and a portraits list go in misc. The random state is a uint32_t, so I write it with std::to_string rather than Int, which would overflow above INT_MAX. The reader parses it with from_chars and rejects junk. I switch the description indices to the named SIM_Attribute constants. ApplyPlayer then needs an exact flag so that pre-1.24 files fall back to the table's own texts.

For autosave, Save and a new Autosave both go through a shared Write that knows which kind of save it is doing. ReportFailure always sets the last error and logs. It shows the box for every failed save the player asked for, but for a failing autosave it shows the box only once, using a static flag. Any save that succeeds clears that flag, so a later failure is reported again. A full disk would otherwise raise a box every day.

For leftover files, RemoveInterruptedSaves lists the folder entries that match the temporary pattern and skips directories. It accepts only names that end in the extension, then ".tmp", then one or more digits, with something before the extension. It deletes each match and logs it. The glob alone would also catch names like "a.xml.tmpfoo", so the digit check matters. Which caller runs this at startup still needs deciding.

Tests should fill every new field in the full record and check that serialize, read, serialize is byte-identical. A random state above 2^31 should survive the trip. A tag-order test should spell out the whole format by hand. FormatNumber should round-trip awkward floats exactly. Two failed autosaves should raise one box, and a success in between should reset that. Removal should delete only well-formed temporary names.